Two media test files each build their own WAV whose header claims nearly 4 GB, and the two copies have drifted apart. One of them also keeps a private MIDI writer alongside the shared one. I want one shared fixture for the oversized-header WAV, in both its data-chunk and LIST-chunk forms, used by both tests. That way the tests cover the same case and cannot drift further.

Today the media player test has its own `claimingWav(bool inList)`. It builds 300 ms of a 700 Hz tone through `toneSamples`, writes it as 16-bit stereo at 48 kHz, and puts either a 0xfffffff0 data size or a 0xffffff00 LIST chunk in front of "fmt ". The stress test's `callsRun` builds the same two headers inline, but over zeroed samples sized 48000 * 4 / 5. It also repeats the `u32`/`u16` lambdas. The player test further keeps its own `writeMidi`, which duplicates the shared fixtures' `writeMidiNote`. I'll move the tone-based builder into the shared fixtures file as `wavClaimingNearly4GB`. It needs "tonefile.h" for `toneSamples`. I'll declare it in the header with a `QByteArray` include and a comment: a player must not read or map what the header claims. I pick the tone variant over the zero-filled one because a real tone lets a test check that the 300 ms actually plays.

Both callers then include "mediafixtures.h" and drop their `QtEndian` includes and local helpers. The player test switches to `writeMidiNote`. In the stress test, the two written files change from silence to the tone, so anything there that assumed silence still needs a look. The existing player tests should keep passing with either flag, and the stress run should still end without the player reading the claimed size.